With the new PostgreSQL server backend, Jet queries that select from a parenthesised subquery without giving it a name fail on the server. PostgreSQL requires every derived table to carry an alias. SQLite accepts these queries, and the existing reports and screens send them as written. The translation to SQLite's dialect, which is also what reaches the server, should name such a subquery automatically. Queries that already name their subquery must stay unchanged, so the same stored statements work on both the embedded file and the shared server.

`toSqlite` walks the tokens from `tokenize`. It rewrites strings and some words, and copies punctuation through unchanged. A statement like "select ... from (select ...) where ..." therefore reaches the server with an unnamed derived table, and PostgreSQL rejects it. The fix belongs in the translation, not in every caller. I also want a fixed alias so that nothing downstream has to know about it. Appending " AS __sub" after the closing parenthesis is enough, since the outer query cannot refer to the subquery by name anyway.

Before the main loop I make one pass that matches parentheses with a stack. For each "(" it records whether the previous non-blank token is "from", and each ")" pops that record. For a popped "from (" I look at the next non-blank token. If there is none, if it is not a word, or if it is a clause keyword (where, order, group, having, union, inner, left, right, join), the subquery has no name. Any other word is taken to be an existing alias or "as", and I leave it alone. I use `lower` so the keyword check ignores case.

The main loop then needs the token index, so it becomes an indexed loop. Edge cases include a subquery at the end of the statement, one followed by ")" or ";", nested subqueries (only the one after "from" counts), and a stray ")" on an empty stack, which is skipped. Only the first table after "from" is covered: a subquery after a comma or "join" is not named, and that probably needs a look. Tests should pin down a named subquery (unchanged), unnamed ones followed by each clause keyword or by end of input, and an ordinary "in (select ...)" that must stay untouched.